When an empty bar is put in at the very start of a line, and that line's bars are then shared out anew, the new bar ends up only wide enough for the clef, key and time it holds. It does not get a bar's worth of room for notes. An empty bar put in the middle of a line already gets the room of the full bar next to it. An empty bar opening a line should get the same, so it reads as a real bar and the line breaks as it would with a full bar. Clef, key and time before a start repeat, which do not wait for notes, should keep to what they hold.

Today IsEmptyBar only counts a bar as empty if it has no times, no stretches, no trailing space, and exactly one spaced entry with a positive duration. A bar opening a line keeps no room of its own: its spaced list is empty, because everything in it is clef, key and time. So it never passes the test, and WithRoomForEmptyBars never gives it room. The same function also reads `empty.spaced.front()` without a check and matches neighbours by that entry's duration. With an empty spaced list, both of those would break even if the test passed.

I'll widen IsEmptyBar to accept an empty spaced list as well. In WithRoomForEmptyBars, an opening bar has no length to match against, so it takes the nearest bar with notes that has any length, earlier first and then later. It then adopts that bar's length as a new spaced entry, capped at 65535 to fit uint16_t. After that, the gap comes out the same way as for any empty bar: the neighbour's Minimum less its leading fixed stretch. A bar whose neighbour search finds nothing is still skipped untouched. Only bars marked as waiting reach this code, so a repeat's opening clef/key/time that is not waiting stays as it is.

BarDistributor::ShareBySpacing copies the column's gap into its own empty bar by writing to `spaced.front()`. An own bar can now have an empty spaced list, so it should copy the whole spaced entry instead, and only when the column's list is non-empty. The header comment needs a line about opening bars too. In the tests, the old line-start case becomes "not waiting, keeps 150". A new case should check that a waiting line-start bar beside a full 280-wide bar comes out at 410.